Only the Advisor window's Escape behaviour is tested. The Statistics, Review and Practice windows open beside the game in the same way, and they should act the same. Escape alone should close each one, even when the focus is in its list. Other keys, Shift+Escape included, should leave it open. Choosing the menu item again while the window is already showing should leave it where it is, not move it. Without a test that covers all four, one of them can drift from the others unnoticed. This matters most to keyboard users, who rely on Escape.

Right now escapeClosesIt in the advisor test class works only through the aAdvisor action and w.sideWindows().advisor(). It checks that Escape on the window closes it and that Escape on lvActions closes it. It also checks that Shift+Escape and Down leave it open, and that the game has not become an assisted one. The statistics, review and practice windows also open from menu actions and sit beside the game. Nothing here checks their keys, and nothing checks where a window stands after its action is triggered a second time.

I want one data-driven test whose rows are the action names aAdvisor, aStatistics, aReview and aPractice. Writing four near-copies would be the obvious alternative, but they would drift apart in the same way the windows could. The test should not rely on a typed accessor for each window. After triggering the action, it looks through QApplication::topLevelWidgets() for a visible widget that qobject_casts to SideWindow, so I include app/SideWindow.h. Inside that window it takes the first visible QAbstractItemView as the list, which is where the focus usually lands. If a window has no visible list, or the cast finds nothing, the QVERIFYs fail with a clear cause instead of crashing on a null pointer.

The order of steps matters, because each row opens its window only once. First, Shift+Escape on the window and Down on the list must leave it visible. Then I record side->pos(), trigger the action again, and compare positions, so that reopening does not move the window. Escape on the list comes last and must hide it. A fresh TfrmMain per row means only one side window should be visible. If more were visible, the loop would keep the last one it meets, which would still need a look. The old case of Escape sent to the window itself, rather than to its list, is no longer covered on its own. The list case is the harder one, because a view could swallow the key.

The old test's check that the game is not assisted is advisor-specific. It does not fit a generic row, so I drop it here. Whether that check lives elsewhere still needs a look. It is worth keeping somewhere, since merely opening and closing the advisor must not mark the game.

Unrelated to Escape, this file twice clicks all six dice in a loop. The shared test rig is gaining helpers (clickAllDice, stage, and an optional roll callback for rollScoring), and the other test files switch to them. Here I replace both loops with rig::clickAllDice(w). The behaviour is the same, with one click per die from 1 to 6, and the expected 800 total and SelScore checks stay as they are.

The new test should pin down three things for each of the four windows. Escape from the list hides the window. Shift+Escape and an arrow key do not hide it. Re-triggering the opener while the window is visible keeps pos() unchanged. If any of these windows installs its own key handling or reposition logic differently, its row should fail on its own name.